The drawing-file library's public types and functions are moving into their own `dwg` namespace: the reader, summary, scanner, file source, folder listing and their enums. The corpus tests, like the other test suites, still name these symbols unqualified, as if they sat in the global namespace, so they stop compiling once the library is namespaced. Update the corpus tests so they build against the namespaced library. They should keep checking exactly what they check today: versions, release names, previews, header data, summaries and folder listings across the sample drawings.

Right now the corpus tests refer to `DrawingFileReader`, `DrawingMessages`, `DrawingSummary`, `PreviewEntry`, `FileSource`, `OpenMode`, `SummaryScanner`, `DrawingItem` and `listFolder` with no qualifier. That only works while the library declares them at global scope. The library is being wrapped in `dwg`, so each of these lookups fails. The folder, reader and drawing-file suites have the same problem and are getting the same treatment, with the call sites qualified there as well.

I could put a `using namespace dwg;` or a set of using-declarations at the top of the file, which would be a smaller edit. I'd rather spell out `dwg::` at every use, for two reasons. It matches what the sibling test files are doing, so the test code stays consistent. It also keeps names like `FileSource`, `OpenMode` and `PreviewEntry` from colliding with anything the test helpers bring in. `os::ScriptedPrompter` stays in its own namespace untouched, and the test-local `CorpusCase` and `kCases` stay unqualified because they belong to the test file.

Some spots are easy to miss. Nested names need the qualifier on the enclosing class: `dwg::PreviewEntry::kHeaderData`, `dwg::SummaryScanner::kDefaultStart` and `dwg::SummaryScanner::kLastSavedBy`. The lambda parameter type inside `std::find_if` needs it too, as does the element type of `std::vector<dwg::DrawingItem>`. The static `DrawingMessages::silent()` becomes `dwg::DrawingMessages::silent()`. `listFolder` is a free function, and its arguments are a `std::filesystem::path` and a `std::vector<dwg::DrawingItem>`. ADL would find `dwg::listFolder` through the vector's `dwg::DrawingItem` element type, so the explicit qualification is for consistency rather than necessity. `reader.open` and the other member calls resolve through the object and need nothing.

The assertions themselves stay the same. These tests still check that:
- `example_r14.dwg` opens as 1014.
- Its DIB has bit count 8 at byte 14.
- It has two preview entries, the first being header data of size 80.
- The R2000 summary start offset differs from `kDefaultStart` and reads "rurban" as last-saved-by.
- The folder listing count equals `std::size(kCases)`, with matching versions and file sizes.

Keeping every expected value unchanged is what shows that only name lookup moved and behaviour did not.

For verification, I'll rebuild the whole test target, since the compiler will flag any unqualified library name I miss. Then I'll run the corpus, folder, reader and drawing-file suites to confirm they pass with the same expectations. Non-test consumers of the library, such as the application code, probably need the same qualification. I still need to check those before the namespace change lands.